When the calculator window is closed and saving the history fails, the register list is not saved either, although its file could be written. The error box should still show the system's reason and the window should stay open. The registers should be saved anyway, so a history problem no longer costs the user unrelated data. A later close, once the cause is fixed, should save and close.

Today the close path probably gives up at the first failed save, so a history failure also skips the register file. The existing test cannot catch this: it adds only a history line and never a register, and it accepts the register file holding just "old\n". That content is the same whether the file was rewritten or left alone. I want each file saved independently during close. The first failure's reason still goes to the error box and still blocks the close, but the other file is still written. I prefer this to reordering the saves so registers go first, because it keeps the rule "save what can be saved" whichever file fails.

The test needs to add a register ("r") as well as the history line. Then, when the registers path exists for a case, its bytes must be "old\nr\n", which proves it was really rewritten. The window must stay visible, the error box must hold exactly the expected message, and after the mend the next close must succeed. Alongside this, a history save that was cut off can leave a hidden temporary file beside the history. The next save should remove that file and leave unrelated files such as "notes" in place.